The offline export tool is tied directly to the media library. It cannot run at all without it, even for a PNG-folder export that needs no encoding and could do without sound. It should still start without the media library: PNG exports work with silent players, and asking for a video file gives a clear error that names the missing piece. Video exports should also be faster. Today each frame is encoded on the main loop before the next is rendered. Encoding should overlap with rendering, while every frame and its sound still land in order and at the right time.

Right now `OpenSink` builds a `VideoFileSink` directly whenever `options.VideoPath` is set. `RunExport` calls `QuietMediaLibraryLog()` up front. `ExportPlatform` holds an `OfflineMedia` by value and hands it out through `OfflinePlayers()`. So the runner and the platform both depend on the library's headers and code at link time. Pulling those pieces behind an export media interface, loaded at run time, removes that dependency. `OfflineMedia` becomes one implementation of an `OfflinePlayers` interface that exposes `SetLengthMs`, `DecodeAhead`, `TakeTrack` and `HasSound`. When nothing loads, the platform falls back to silent players. The runner then only talks to the interface, so the accessor becomes `Media()` returning `OfflinePlayers&`, and the platform keeps a `unique_ptr`. The log quieting probably belongs inside the module now, but that still needs a check.

`OpenSink` takes the loaded media, which may be null. For a video path with no media it fails with a message naming the path and the module, and `RunExport` already prints that and returns 2. The PNG branch stays as it is and never needs the module. `LoadExportMedia(err)` is called both here and in the `ExportPlatform` constructor. I need to confirm that it loads once and caches, so a missing module is not reported twice and the state is not duplicated.

For speed I could make the file sink itself asynchronous. I'd rather keep the module's sink simple and synchronous and wrap it in a separate threaded sink that encodes on its own thread. That keeps threading out of the loadable module and lets the same wrapper serve any `FrameSink`. The hard part is ownership. The caller reuses its picture right after `AddFrame` returns, so the wrapper has to copy the pixels before queueing. Sound must stay interleaved with frames in the order it arrives. `Finish` has to drain the queue and report any error the worker hit. Errors the worker hits mid-run, such as a full disk, must still surface through a later call. The existing full-disk test should keep passing, with the partial file removed.

The test should open a real video file through the loaded module and wrap it. It should feed 27 frames whose neighbours differ clearly in colour, each with a tenth of silence, and overwrite the picture with white after every call. Then it reads the file back and checks three things: there are exactly that many frames, each frame's centre has its own colour at its own time, and the sound lasts as long as the frames. The existing container tests cover the full runner path through the wrapper.